In the command table returned by EncryptionFeature::commands(), the "trust" and "distrust" entries wrap their handler lambdas oddly, with the lambda opening on the example-text line and its body on its own lines. They should follow the same compact layout as the other rows so the table reads consistently.

Every row in the vector of CommandRow built by commands() holds a name, an argument hint, a description, an example string and a handler lambda. Most rows, like the one whose example is "devices:" and which calls listDevices(), keep the lambda on one line. The "trust" and "distrust" rows instead start the lambda after the example string and spread a single call to changeTrust over three lines. That is probably a leftover from a formatter run at a different column limit. It has no effect on behaviour; it just breaks the visual rhythm of the table.

I want to leave the example string alone on its line and put each lambda on the next line as a one-liner: changeTrust(argument, true) for trust and changeTrust(argument, false) for distrust. I considered leaving the wrapping and just reindenting, but collapsing matches what the formatter probably produces now. No strings, captures or arguments change, so nothing else needs touching. Existing tests of trust and distrust dispatch should pass untouched, and no new test is needed.